In the TPopupView constructor, the handler for page load state crams each `if` and `else if` condition and its `Q_EMIT LoadEnded(...)` onto a single line. This breaks the project's formatting style and is harder to read and diff. I want the same behaviour with each emit on its own indented line.

The constructor connects the page's `loadingChanged` signal to a lambda. The lambda checks `info.status()`. On `LoadSucceededStatus` it emits `LoadEnded(true)`, and on `LoadFailedStatus` it emits `LoadEnded(false)`. Any other status emits nothing. The logic is correct. The problem is only layout: the condition and the statement share a line, which probably doesn't match the clang-format rules the project follows elsewhere and makes a breakpoint on the emit awkward.

I'll split each branch so the `Q_EMIT` sits on its own line beneath the condition. I won't add braces or convert to a switch on the status. A switch would read more heavily for two cases and would change the shape more than a style fix needs. Behaviour must stay identical: the same signals for the same statuses, and silence for started or stopped loads. No test change should be needed. An existing test, if there is one, would still check that success emits `true` and failure emits `false`.